When a watched folder holds a very large number of items, every folder listing does per-item work that grows with the length of the folder's own path, not just the item's name. That work is repeated for each entry, and it is also done for subfolders and for items that are skipped early. The start-up listing of a big folder, and every relisting after it, should cost little more than the listing itself.

Today ListFolder builds a full path with ChildPath for each entry that IsNeverRouted lets through, before it even knows whether the entry is a subfolder. It then hashes that path with PathKey, which folds the whole path through Folded, so the folder part is normalised and hashed again for every name. PathKey is FNV-1a over folded UTF-16 units, so the folder prefix can be hashed once. After that, each name only continues the hash from that state. I'll add a small helper in the policy header that fixes the prefix for one folder and returns the key for a plain name.

The helper must always append a backslash, unless the folded text already ends in one, as a drive root does, so that it joins the name the same way ChildPath would. The name's characters must be folded the way Folded folds them. towupper per unit is what I'll use, and whether that matches Folded for every character probably still needs a look. Then only the key is built up front. The full path is made only where it is really needed: for subfolders pushed to below, for items put to the rules when an offer is wanted, and for the waiting/Own checks. Tests should pin that the new keys match PathKey for a \\?\ folder with a trailing slash and mixed case, and for a drive root.